Rendering a rating's page takes longer than it should. Every quantity the page prints is looked up by its member's address in the rating's index, and these lookups are frequent. Some helpers also repeat a lookup the caller has just made. Lookups should cost a constant amount instead of a search. The results must not change: the same quantity is found for each member, the first one in the table wins where two share a place, and anything outside the rating is not found.

Today QuantityIndex collects every (Quantity, QuantityValue) pair from forEachQuantity into m_byAddress and stable-sorts it by address. find then uses lower_bound and checks for an exact address match. Because the sort is stable and lower_bound returns the first of any equal run, the table's earlier quantity wins when two share an address. Each lookup is a binary search. On the page side, resultQuantity calls find twice, and partQuantity finds the member and then calls putQuantity, which finds it again.

Every quantity is a member of the Rating, so its address is a byte offset into the struct. I'll keep a base pointer and a table of sizeof(Rating) uint16_t slots, where each slot holds 1 plus the pair's index in m_held, or 0 where no quantity sits. That makes find a bounds check and one array read, and it needs no sort. I prefer this to a hash map keyed by address, which still hashes and probes on every lookup. The table costs two bytes per byte of the rating, which seems acceptable. If a slot is already set, the later quantity is skipped, so the first one still wins. The uint16_t limits the index to 65535 quantities, far beyond the table's size. During construction I take the offset as an unsigned difference, so an address below the base wraps around and fails the size check. find checks the lower bound explicitly.

On the page, I'll split the printing into putFound so that callers pass along the result they already have. The coordinate formatter is changing to integer tenths at the same time, and its output around zero and at exact halves still needs a look. Tests should pin down that find returns the first quantity for a shared member, and nullptr for an interior byte of a member, an address past the rating's end, and an address before its start.